The AVX-512 code in this file is hard to follow. One compile-time guard, named as if it only covered row kernels, also gates the convolution module's middle, the subsampling convolutions and the AVX-512 on/off switch. The int8 quantize and dequantize kernels sit in a second AVX-512 block of their own, lower down, with a repeated set of warning suppressions. I want all the hand-written AVX-512 kernels in one section under a guard whose name and comment match what it gates. The goal is that readers can find them and later kernels have an obvious home. Behaviour must not change.

Today the file turns on hand-written AVX-512 under `KORVANE_AVX512_ROWS` when building with GCC-style compilers on x86-64. The first guarded block holds the float kernels, such as `strideTwoConvRowAvx512` and the pieces the convolution module's middle uses. It is wrapped in a diagnostic push that silences GCC 12's uninitialised-register warnings. Further down, after the portable `quantizeRow`, a second guarded block repeats the same push/ignore/pop. It holds `rowRangeAvx512`, `quantizeRowAvx512` and the templated `dequantizeRowAvx512`. The header comment says the AVX-512 versions exist for the int8 path's row kernels. Yet the same macro also selects the subsampling convolutions, `convModuleMiddleImpl` and `allowAvx512`. The name and the comment have fallen behind what they gate.

My plan is to rename the macro to `KORVANE_AVX512_KERNELS` and rewrite the comment. The comment should say the int8 row kernels, the convolution module's middle and the subsampling convolutions all have AVX-512 versions. It should keep the argument for assuming AVX-512 on the int8 path: that path needs VNNI, so AVX-512 is always present when it runs. Then I move the three int8 kernels into the first block, just before its pop, and delete the second block with its duplicate pragmas. I prefer this to keeping two blocks under the new name. Two blocks would leave the duplicate suppression in place and split the kernels by history rather than by kind.

The move only works if the helpers the int8 kernels call are already defined above the first block's end. Those are `laneMask` and `sigmoidLanes`. They probably are, because the stride-two convolution and the conv-module kernels use the same masking and sigmoid helpers, but I'll confirm the order compiles. The kernels' bodies stay the same. That includes the zero-seeded min/max, which keeps zero in the range and makes the masked tail lanes harmless, and the saturating `cvtusepi32_epi8` store.

The small `RowCode` struct and `rowCode` helper lived only to feed `quantizeRowInRange`. Once the block above it goes, I fold them back into that function as a local scale and zero. The scale is (high − low)/255 when high > low and otherwise 1, and the zero is `nearbyint(-low / scale)`. Both paths get the same inverse and zero as before. I still need to search for any other caller of `rowCode` before deleting it. Every `#ifdef` on the old name has to switch: `convModuleMiddleImpl`, `quantizeRowInRange`, `quantizeOneRow`, `dequantizeImpl`, `subsampleFirstConv`, `subsampleDepthwiseConv` and `allowAvx512`. I'll grep the rest of the project for the old spelling too. A leftover `#ifdef` on an undefined name would not fail to build; it would quietly route everything to the portable code.

Edge cases are the usual masked-tail ones, and the code keeps them as they are. Widths that are not a multiple of 16 rely on `maskz` loads reading zeros. A row of all zeros makes high equal low, so the scale falls back to 1 and the zero point to 0. For non-x86 builds, with the macro undefined, everything must still compile and the fallbacks must stay reachable. That includes the `#else` branch of `allowAvx512`.

For tests, I want a check that a stale guard would fail. With `allowAvx512(true)` and then `false`, quantizing and dequantizing rows should give matching results across the paths. So should the subsampling convolutions and the convolution-module middle. The rows should cover widths below 16, exact multiples of 16 and ragged tails. They should include an all-zero row and rows that are all negative or all positive. On an AVX-512 machine, `allowAvx512(true)` should also return true, which shows the guard is still defined after the rename.